The host simulator's TLS server always behaves the same way on resumption, so the host's new client-side session handling can't be exercised both ways. I want to be able to run the simulator so that it either lets clients resume sessions across connections or forces a full handshake on every connection. That way both the resumed and the fallback paths of the link can be tested against it.

Today TlsServerContext::Load creates a TLS_server_method context and sets the minimum version to TLS 1.2 and SSL_OP_IGNORE_UNEXPECTED_EOF. It sets no session id context and never touches the session cache or tickets, so whatever resumption happens is left to the library's defaults. The host side now keeps sessions per endpoint through a new-session callback, and that needs a server that predictably allows resumption or refuses it. I'll add a resumption flag to Load, defaulting to true so existing callers keep resuming, and main passes options.resumption through. When the flag is set, I set a fixed session id context so session ids are remembered across connections for this one simulator. When it is off, turning off the cache alone isn't enough, because tickets would still resume TLS 1.3 sessions. So I also set SSL_OP_NO_TICKET and zero tickets.

A test should connect twice with resumption on and see the second handshake reused. With it off, the client should get no ticket and both handshakes should be full.